The button test fixture registers its host window class and never checks whether that worked, so a failed registration only shows up later as a confusing window-creation failure. The rename test also hands the button a raw `new` popup editor, which no longer fits now that the button owns its editor. Setup should fail loudly and clearly, and the tests should follow the codebase's move to owned resources.

Today the fixture fills a `WNDCLASSEXW`, sets `cbSize` itself and calls `RegisterClassExW` without looking at the result. `TEST_P` runs this setup once for every test and parameter. From the second run on, registration probably fails because the class already exists. That is harmless, but it means a real failure would be ignored the same way. I want one shared registration helper that the setup asserts on, passing it the class struct and the name. I need to confirm that the helper fills `cbSize` and treats "class already exists" as success. If it does, the test should stop setting `cbSize` itself, and repeated setups will not trip the new assertion.

The rename test does `m_button.m_pRenameEdit = new CPopupWnd`. The editor member is probably becoming a `std::unique_ptr` in the button class, which fits the other RAII changes such as `CKernelHandle` replacing manual `CloseHandle` calls. Assigning a raw pointer to that member would no longer compile, so the test builds the editor with `std::make_unique<CPopupWnd>()`. The later `->Create` call reads the same either way. The button's own teardown still needs a look to make sure nothing deletes the editor a second time. The tests themselves should keep pinning down two things: setup asserts that class registration succeeds on every parameter run, and double-click rename still goes through the attached editor.